Two places in the 45-family loader each carry their own copy of the same "seek a menu item until the display shows its value" retry: reading a bank's IR setting and writing a user ID's option. They should share one definition so they cannot drift apart. Bank-step comments also cite step numbers that no longer help and should describe what each routine does.

ReadIrSetting builds a PacedRetry with no beep. Its success test is a list result of 0 with loader.Reply() starting with kItemShown. It runs SendCommandList(kRefIrMenu, keys, dialog) under that retry and returns 1 unless Done. CLoader::WriteUserId45 repeats this setup with kRefIdOption and the option keys. I will move it into a shared helper next to SendKeyByKey and WalkIdListTags. The helper takes the loader, the keys, the ref and the dialog, and returns 0 or 1 in the same way SendKeyByKey does, so both callers become a single `!= 0` check. The keys are passed as a std::string so they stay alive while the lambda calls c_str() on every retry.

The paging stays as PacedRetry defines it, with RetryBeep::None, and the success test stays the same, so nothing the radio sees should change. I will also reword the "Step N of a bank" comments on ReadBankMenu and the write-side bank routines so they describe what each routine does. A test should check three cases: an early kItemShown reply succeeds, failed lists or non-matching replies give 1 after the retries run out, and a stopped transfer gives 1.